The thumbnail strip has to learn each photo's real size before it can lay out the slots. That work probably happens on the window's thread, so a folder of slow or large photos can stall the window when the strip is refreshed. The strip should place its slots at once with a default 3:2 width. Each slot should take its real width when its picture arrives, and the slots after it should move along. The window must keep answering throughout. The tests should check this without depending on timings.

Today the loader's `demande` takes a photo's natural size and the wanted size from its caller, so the window side must already know each photo's dimensions before it asks for a picture. The helper `fait` only decodes at a size it is handed. That is probably why slot widths can be set in one pass, but the dimension reading it implies is work I want off the window's thread. The current `neverBlocks` test checks the window with a 5 ms `QTimer` and a `QElapsedTimer`. It needs the click to return within 100 ms and the longest gap to stay under 60 ms while a decoder sleeps 120 ms per photo. That is fragile on a loaded machine.

My plan is to make the loader find the natural size itself, on its worker, by opening the photo. The slot geometry goes with the request: the strip height, a maximum width and the screen ratio. `tailleFente` turns a natural size into a slot size and falls back to `hauteur * 3 / 2` when the size is invalid. `enPixels` moves next to it. `vignetteArrivee` then receives the path, the natural size and the image. It remembers the size in `m_naturelles`, resizes each waiting slot for that path, and sets its picture. A missing file gets the `neutre` placeholder at the new size. If any slot changed width, it runs the placement again from the current level. `BtnAfficheMiniature_Click` moves its layout into `placeMiniatures`, which uses known sizes and 3:2 for the rest. It emits `miniaturesCompletes` straight away only when nothing is waiting.

Another option is to keep reading sizes on the window thread but cache them. The first pass over a new folder would still block, so I prefer the reflow approach. The cost is that the strip can reflow as sizes come in. A slot that keeps its photo keeps its picture, so a reflow should not ask for decodes again.

Edge cases. A photo that cannot be read still reports whatever size it has, which may be invalid, and then keeps its 3:2 slot. Very wide photos are capped by `largeurMax`. A refresh while decodes are pending must not ask twice, and a refresh that no longer shows a waiting photo should drop it. Layout tests now see 3:2 slots first. In `neverBlocks`, the 20×73 photos show "p00..p05 6" before any size is known and "p00..p15 16" after. In `widePhotosFillTheFrame`, the first layout at 3:2 can probably tag a slot past the sixth, so I drop the check that slot 6 has no tag.

For the tests, I add a private `complete()` that uses `QTest::qWaitFor` until `vignettesEnAttente()` is false. Most checks of widths, positions or `vues()` after a refresh or a strip scroll go after it, because slots only have their final widths once their pictures are in. This replaces the ad-hoc `QTRY_VERIFY` lines. In `neverBlocks`, a `QSemaphore` gates the decoder instead of sleeps. The click returns while every decode is blocked, so the slots must already be placed, their images null, and hover and click working. After `release`, I check all 16 decoded exactly once, the final layout, and the cyan pixel. The "drops them" part also uses the semaphore and is released after the second refresh. Then `occupe()` must settle and `decodages()` must stay below 16 + 8. The timer include goes and `QSemaphore` comes in.

Elsewhere, the HEIF reader now reads through a `QIODevice` pointer inside `PhotoHeif::Contexte`. That probably lets one opened photo give both its size and its thumbnail without opening the file twice. Any other callers of the old `demande` signature still need a look.